In a senza schema (diagramless) game, hovering over a cell still looks up words only through the clue lookup. That lookup knows nothing about the player's own grid, so the passage under the pointer is missing or wrong. Hover should find the word the player has built along the row or column, as clicks and the word dialog do.

`calcolaPassaggio` asks `definizioneDa` for the across and down word starting at the hovered cell and then keeps one of them, picked by `metaOrizzontale`. For a senza schema that lookup returns the solution's clue entries, not the words the player has built in the grid, so the hover highlight disagrees with what a click now opens. I'll switch to `parolaDa`, which for a senza schema builds the word from the player's grid and otherwise falls back to `definizioneDa`.

`parolaDa` returns a `std::optional<Definizione>` by value, not a pointer. I keep both optionals alive as locals for the whole function and take `const Definizione*` into them. That leaves the existing pointer logic untouched, including the nulling of one direction and the no-word branch.

I also need to include the variants header. A test should hover over a senza schema grid and check that the passage matches the player's word along that row or column.